The `show` command prints capture and Tavrin log records with timestamps only to the second, so closely spaced packets cannot be told apart in time. I want a `--ms` option on `show` that prints milliseconds. Without it, the LogMilliseconds setting in ./Tavrin.ini should decide.

Today `show` takes only the file path and calls RunShow(shownFile). RunShow hands each record to FormatTrafficLine with just the record and whether the file has local time, so stamps always come out to the second. The formatter needs a millisecond switch. RunShow then takes a bool and passes it on per record, and its header comment should say "to the second or the millisecond". I add a `--ms` flag to the show subcommand. I don't pass the raw flag straight through. Instead I route it through ResolveMilliseconds, which probably lets an explicit flag win and otherwise falls back to LogMilliseconds in ./Tavrin.ini. That keeps `show` consistent with how the live log output chooses its format.

Edge cases: a missing or unreadable ini should quietly mean seconds. The flag can only turn milliseconds on, not off, so an ini set to milliseconds can't be overridden to seconds from the command line. The refusal and truncation exit codes stay as they are. Tests should pin second-only output by default, millisecond output with `--ms`, and the ini fallback when the flag is absent.